There is currently no way to tell whether the file behind a path is still the same version that was last read. A rewrite or an atomic replacement can leave its size unchanged and its modification time unchanged at coarse resolution. Shared lists need a reliable "has this changed" check so they know when to reload.

Today this file offers fileModified, which returns a LocalDateTime meant for display, and fileSize, which opens the file for reading. Neither can answer "is this the file I loaded?" An atomic write renames a new file into place. That gives the path a new inode, while the size may stay the same and the time may look the same at coarse resolution. I will add fileIdentity, built on a single ::stat call. It combines st_dev, st_ino, st_size and st_mtim to nanoseconds, and the header's FileIdentity compares them with a defaulted operator==. I am not stretching fileModified because its local-time form is the wrong tool for equality checks.

If stat fails, for example because the path is missing, the function returns nullopt. stat follows symlinks, so the identity is that of the target. st_mtim is a Linux/POSIX field, so other platforms would need a look. A test should pin down three things. An untouched file gives equal identities. A same-size replacement via writeFileAtomically gives a different identity. A missing path gives nullopt.